A headless copy into BS changes the target with no way back if a run goes wrong. Before the first change, the server should back BS up into its own default backup folder. This should happen by default, and `--no-backup` should turn it off. The scripted-server tests for runs that end early still need to prove those runs change nothing.

The `ProgramOnScriptedServer` cases start the program against a scripted server, check its exit status and last output lines, then demand that `server.batches()` is empty. With the backup on by default, the program now asks the server how big BS is, from `sys.database_files`, so the confirmation can describe the backup to the user. That question only reads, but it does reach the server as a batch. The empty-list check would therefore fail even though nothing is changed. The test's name, which says no batch is sent, is no longer true either.

I could pass `--no-backup` in these cases, as the stalled-statement fault test does. That would leave the default path, the one users actually hit, untested here. Instead I keep the default and loosen the check: every batch the server sees must be the size query. An empty list still passes. Any BACKUP or change batch would fail and be printed. I rename the test to say it changes nothing.